The FTP client can only use PASV and PORT, which carry IPv4 addresses. That means it cannot run passive or active transfers over an IPv6 control connection. The client is being taught EPSV, falling back to PASV when a server refuses it, and EPRT for IPv6 active mode.

The scripted test server has to keep up. It only listens on 127.0.0.1 and only understands PORT. The existing PASV-based scripts would break as soon as the client starts sending EPSV first. The server needs to cover both the IPv6 transfer paths and the fallback behaviour.

The scripted server today binds a listener on 127.0.0.1:0 and plays a list of steps. PassiveListen substitutes "{pasv}" and "{port}" into the reply text. DataConnect dials the address from the last PORT command it received. Once the client tries EPSV before PASV on a connection's first passive transfer, each existing script expecting "PASV" will see an unexpected "EPSV" line first and fail the exact comparison of recorded lines. The server also has no IPv6 listener, so the EPRT path and the EPSV-only-port path cannot be tested over ::1 at all.

I could rewrite every passive script to include an EPSV exchange. That is noisy and ties old tests to the new negotiation. Instead, by default the server acts like one that has never heard of EPSV. When the script expects some other line and an EPSV arrives, the server answers "500 EPSV not understood" and does not record it. The client's askExtendedPassivePort treats any 5xx as a refusal, so it then sends PASV. Because the EPSV line is not recorded, the old scripts compare unchanged. A scriptEpsv() switch, called before start(), turns this off so EPSV is played and recorded like any other line for tests that exercise it. PassiveListen gains "{epsv}", the bare port number, for writing the 229 reply.

For IPv6 I add a Loopback enum (V4, V6) to the constructor, with V4 as the default so existing call sites are untouched. It is explicit to avoid conversions. The listener code moves to sockaddr_storage and picks the family. DataConnect has to parse both PORT and EPRT "|af|address|port|", with the delimiter taken from the character after "EPRT ". An unparsable line should fail rather than connect anywhere. The data listener probably needs to bind in the same family as the control listener.

Tests should pin down several things. PASV scripts still pass with the automatic 500 refusal. After one refusal the client does not send EPSV again on that connection. A scripted 229 "(|||port|)" leads to a data connection to the control peer. EPRT over ::1 carries the right address and port. A non-5xx, non-229 reply or a malformed 229 reports an error rather than falling back.